The header comment on init_repository is vague. It says the ".git" file and core.worktree are both skipped under one loose condition, and it never says how the paths are written. Callers need an exact contract, with each condition stated on its own and the recorded paths relative, so a working tree and its storage can be moved together.

The comment now ties the ".git" file and core.worktree to one condition: both are skipped when "the two lie as a working copy and its .git do". It does not say whether absolute or relative paths are recorded. I want each write to have its own condition. The ".git" file is skipped only when the storage is exactly that ".git" in the working directory. core.worktree is skipped only when the working directory is the storage's parent. Both name their target by a relative path. These cases really differ. Storage under a modules directory needs both written. A storage directory with some other name directly inside the working directory needs the ".git" file but no core.worktree.

I also rename "working tree" to "working directory" to match the parameter. The implementation of init_repository probably has to be checked, or changed, so it writes relative paths and tests the two conditions separately. Tests should cover three cases: plain wd/.git with neither written, a separate storage with both relative, and a sibling storage directly under the working directory. They should also confirm that a storage holding HEAD still fails with "repository already exists".